When System Config is opened from the menu on the Player Settings screen and then closed, the screen starts over as if newly entered. The unit factory is cleared, the scene is rebuilt, the help pane's text is wiped and focus jumps back to the name box. The typed name, the chosen options and the key position are all lost. Returning from Config should continue the same visit unchanged, with the relaxation music playing again.

Today CPlayerSettingsSequence::Start always calls ResetLeaving, clears the unit factory and has m_scene rebuild itself, then calls Show. Show blanks the message pane with an empty MessagePane::Set and moves focus to the scene view and the name box. Coming back from the Config overlay goes through the same Start, so every value the player set is thrown away. I am using the shared IsBackFromConfig check on CSetupSequence. It should hold exactly when this screen is started again after Config closes over it with nothing waiting, and I still need to confirm that its definition behaves that way. When it holds, Start skips the reset and rebuild, shows the views and plays BgmRelaxation, which brings back the music if Config's own music replaced it.

I still want the view-showing code, meaning the views, the hidden page control, the pane position and the help pane, so I am splitting Show. A ShowViews(isNewVisit) helper clears the pane text only when isNewVisit is true. Show calls it with true and then sets focus, so focus moves only on a new visit. I am not calling Show on the way back, because that would clear the pane and pull focus away from the row the keys were on. The rule settings, tag team and player creation screens get the same split. A test should open Config after typing a name and check that the name, the pane text and the focused row are all unchanged when Config closes.